The employee code lives on the pay-run object, apart from the per-employee state that everything else in the rate formulas reads. It should sit with the rest of that employee's data, so that one place says which employee is being computed. The rate error messages must keep naming the correct employee, with their wording otherwise unchanged.

In this file, three error paths build their message from `run.EmpCode`. `RateByMonthDays` throws when `MonthDays` returns 0 for the pay period. `RateByYearHours` throws when `run.emp.HoursPerYear` is zero. The `zeroDivisor` lambda in `HourlyRateByPayType` builds its error the same way. Other inputs these functions use, such as `MonthsPerYear` and `HoursPerYear`, come from `run.emp`, while the pay period comes from `run`. Among the employee's own data, the employee code is the odd one out. The same move is happening in the salary records, the CPF rate lookups and the wage summary code, so the code is probably leaving the run object altogether. If it does, these three sites stop compiling. If it stays as a second copy, it could drift from `run.emp` and the message could name the wrong employee.

I could leave a forwarding accessor on the run so callers don't change. I won't, because that keeps two homes for one value, which is the thing being removed. So each site reads `run.emp.EmpCode` directly. The lambda captures `run` by reference, so it reads the code when it builds the error, and that behaviour doesn't change. Any remaining `run.EmpCode` uses elsewhere in the project still need a look. Tests should trigger each of the three throws: a pay period with no valid month, zero yearly hours, and a zero divisor for the hourly rate. Each should check that the message starts with "Employee " plus the code of the employee being computed, and that the rest of the text is unchanged.